The updater test fixture still assumes that updates are staged in the temporary folder. The updater now stages downloads, the installation list and their signatures in a folder inside the program folder, so the fixture points the code at the wrong place. It also cannot show what is left behind there, cannot supply the signature files that must now sit beside each download, and cannot read the updater's log. The fixture needs to model the new layout so the update tests can check staging, cleanup and logging where these now happen.

Right now `UpdateMachine` hands the check two places, the program folder and `temp_`. `InstallPlaces` uses `temp_` as the source folder. `TempContents` lists only the temporary folder, and `Downloaded` writes a prepared download into `temp_`. All of that fits an updater that stages in the temporary folder. The reworked check stages inside the program folder, in an entry whose name starts with "~upd", and expects a ".sig" file next to each download. The tests' served-file expectations now include requests such as "updates.asp.sig", so the fixture is out of step with the code it exercises.

I'll reduce `CheckPlaces` to the program folder alone, because the check should no longer touch the temporary folder. For tests that build a staged installation by hand, I'll add a fixed `staging_` folder under the program folder and return it from `InstallPlaces`. Its "TESTSTAGE0" suffix is just a fixed name, and it only has to match the "~upd" prefix. `Downloaded` will write into that folder and add a ".sig" produced by `SigningKey::Test().Sign` over the same bytes, so the installer finds both files side by side. I'm choosing to keep the separate-install tests passing `check.StagingFolder()` directly rather than the fixed folder, because the check picks its own folder name and the test should follow the real one.

To see what stays behind, I'll add a helper that enumerates the program folder's "~upd*" entries with FindFirstFileW/FindNextFileW. In one mode it returns names of both files and folders; in the other it returns full paths of folders only. `Leftovers` merges the temp snapshot with those names, so a clean run must leave nothing in either place. `StagingFolders` returns the folder paths, letting a test confirm there is exactly one and that it matches the check's staging folder. If the find handle is invalid, the helper returns an empty list. `UpdateLog` reads "LOGS\Updrift.log" from the program folder, probably for tests that check logged messages.

The tests should pin several things down. A successful install must leave no leftovers. A close-the-program update must leave exactly one staging folder holding "updatetmp.tmp", the download and its ".sig". The served requests must include each ".sig". Callers of the old `TempContents` and `TempFile`-based staging still need a look and will have to move over.